When a run cannot remove its own lock file, because the unlink fails, the failure passes in silence. The file stays behind, proving nothing, and the user never learns that it is there. The run should tell the user which lock file is left, why it could not be removed, and that they should remove it themselves.

Today TogliBlocco writes a nameless line into the lock file. It then unlinks the path only if AncoraSuo says the name is still that file's, and it ignores whatever unlink returns. LasciaBlocco calls it and closes the descriptor. Both return void, so a caller such as Svuotato has no means of knowing that the file stayed. I am changing both to return an int: the errno of a failed unlink, else 0. A descriptor below 0, a name that is no longer ours, and ENOENT all count as success, since in those cases nothing of ours is left behind. LasciaBlocco keeps the error across its close and returns it. Because the function stays noexcept and is still meant to work inside a signal handler, I am returning a value rather than printing or throwing from inside it.

Svuotato then prints one line on stderr naming the lock file through TestoStampabile, with strerror of the error. The existing test, in which a failing stick refuses the unlink, should send the child's stderr to a file. It should then check that exact line, with EBUSY, against the lock file whose content is just a newline.